The F8 and F9 handlers in the lesson-editing key-up code are two near-identical copies that differ only in the target mode and click handler. I want one shared path so they cannot drift apart, with unchanged behaviour and the purpose of the click guard documented.

Today `UrokKeyUp` handles F8 and F9 in separate cases. Each sets `c.st.radio_but_click` to 1, sets `c.t.regim` (to `sRadioButton2` or `sRadioButton4`), calls the matching `RBut2Click` or `RBut4Click`, clears the flag and returns. The only differences are the mode and the handler. A fix to one block, such as reordering the flag handling, could easily miss the other. The flag is also undocumented. As I understand it, the key itself selects the radio button, and the flag keeps that button's change handler from running a second time. That intent belongs in a comment.

I fall through F8 into a braced F9 case and choose on `key == vk::F8`. Setting the flag, the mode, the call and the reset keep the same order, so behaviour should be identical. A table of member pointers would be overkill for two entries. The braces are needed because the case now declares a local. A test should check that F8 and F9 each set the right regim, invoke the right click handler exactly once, and leave `radio_but_click` at 0.